The probe's report on a media file does not always match what the conversion does with it. With several video tracks, the probe can describe a different video stream than the one that gets converted. It can refuse a file over a track that is never converted. It reports the container's length, which a left-out track can stretch to hours. Width, height, frame rate and duration shown before conversion should describe exactly the video and audio streams the worker will convert, and probing should fail only when one of those streams cannot be decoded.

Today `ProbeMedia` walks every stream in the input. It skips what `IsNeverConverted` rejects, such as cover art, and anything without a decoder. For every other stream it allocates a decoder context into a per-stream slot array and copies the parameters in. For video and audio streams it also opens the decoder, and it refuses the whole file if any of these steps fails. Every video stream that opens overwrites `videoIndex` and calls `RecordVideoFields`, so the last decodable video stream supplies the facts. `facts.durationUs` is set to the container's `duration` on each pass. `RecordVideoFields` takes the stream's raw `avg_frame_rate` when its denominator is non-zero.

The worker's `SourceInput::Open` picks streams differently. Until now it used its own `ChooseStream`, which returns the first stream marked default and otherwise the first decodable one. The two disagree when a file has more than one decodable video stream and the last of them is not marked default. The probe also fails on streams the worker ignores: any decodable stream that fails `avcodec_parameters_to_context`, and any non-chosen video or audio stream whose decoder will not open. Its duration also counts streams the worker discards. The cause is that the probe and the worker each carry their own idea of which streams matter.

I want one choice shared by both, and the worker is moving to `ChooseVideoStream` and `ChooseAudioStream` from `StreamChoice.h`. The audio choice takes the chosen video index, so the two indices should always be computed in that order and passed together. The probe then only needs to look at those two indices. For each one that is not negative, it allocates a context, copies the parameters, sets `framerate` from `av_guess_frame_rate` for the video stream, opens the decoder and records the video fields. A scoped `CodecContextPtr` per iteration is enough, so the slot array and the separate `nothrow` allocation check go away. I could have kept the loop and just compared each index against the chosen pair. But that keeps a second path that has to stay in step with the choice, and the allocations would be wasted.

For duration I use `ConvertedDurationUs` over the same two indices, the same function `SourceInput` now uses for its length. I only call it when at least one stream was chosen, so a file with neither keeps whatever `MediaFacts` starts with, as it does today when no stream passes. `ConvertedDurationUs` can probably return `AV_NOPTS_VALUE`, since the worker checks for that. That needs a look where `durationUs` is consumed, though the container's duration could already be unset before.

I no longer check the result of `avcodec_find_decoder` inside the loop. The old worker rule only picked streams that have a decoder, and I expect the shared choosers to do the same, but that still needs confirming. Otherwise `avcodec_alloc_context3(nullptr)` would succeed and the failure would only appear at `avcodec_open2` as `DecoderFailed`. The frame rate should come from `AverageFrameRate(stream)`, the same helper the encoder setup now uses. That keeps probed rates consistent with the output time base. The fallback to `decoder.framerate` when its denominator is zero stays.

Tests should cover four cases. A file with two video streams where the second is marked default should report the second one's size and rate. A file with cover art next to real video should report the real video. A file whose extra, never-chosen track fails to open should still probe successfully. A file with a long data or extra track should report the length of the converted video and audio rather than the container's.